A few lines in the program's startup code, both the Qt entry point and the Windows entry point, run much wider than the rest of the code. This makes them hard to read and review side by side. Wrap them to the project's usual width, without changing any behaviour.

In the Qt main, two statements run too wide. One is the single-instance claim, which passes start.requestForRunningProgram() to instance.claim and hands any answer over. The other is the refusal check on window.load(), which returns End(vantrel::CannotRun(...)). The Windows entry point has the same refusal check. It also has a long unique_ptr built from CommandLineToArgvW, a one-line loop that converts the arguments, and the parts.report lambda. The problem is only width; nothing here misbehaves.

I break each statement at its natural seam. The claim's initializer goes to the next line. The body of each if and the for goes on its own indented line. The lambda body moves onto its own line inside its braces. Braces around the single-statement ifs would add noise, so I leave them off and keep each if's meaning exact.

The handler lambda passed to instance.setHandler stays on one line as it is. Other wide lines in the project probably still need a look.

This is a pure reformat, so no new test is needed. The existing start-up, hand-over and cannot-run paths should behave exactly as before.